The command-line driver can compute networks and edit display settings, but it cannot produce a network's drawing. Today a drawing has to come from the graphical application, which rules out scripted or batch use. I want a `draw` subcommand that takes a plane (.NAP) or height (.NAH) data file. It should open the drawing without recomputing it and write the vector drawing file. Optionally it should pick the diagram kind for that run only, and also write an SVG or DXF picture. The data file must stay untouched. Bad arguments should be reported as usage errors, with exit status 2.

The driver keeps a table of commands, kCommands. Each entry has a name, a default extension (nullptr when the file name must already carry one), a takesShow flag, and a run function. main walks the arguments and recognizes --input, --dump, --yes/--no, and --show for commands that take it. It then appends the default extension when the base name has none. Nothing in this table can draw. The draw command itself lives in its own files: RunDrawCommand, DrawnNetworkOf and MaxDiagramKind. CommandOptions gains kind, svgPath and dxfPath. What this file still needs is the wiring: a table entry, argument parsing, usage text, and upfront validation.

I'm adding a draw row with a nullptr extension, because the extension is what decides plane versus height. I'm also adding an isDraw flag to Command, which means every existing row gets one more false. Draw does not use the dialog options. So I parse --kind, --svg and --dxf first, only when isDraw is set. After that, any other token starting with '-' is rejected for draw as an unknown option. That guard has to run before the --input and --dump branches, so draw never accepts them silently. I could have checked the command's name instead, but a flag on the row matches how takesShow already works and keeps the loop free of string comparisons.

For --kind, the value must be present, given only once, and one or two decimal digits. The length cap means std::stoi cannot overflow or throw, and the digit check rules out a sign. --svg and --dxf each take a path and may appear only once. I handle them through a reference to whichever optional is relevant, so the duplicate check is shared. A missing value after any of these options produces "后缺少参数".

The range check on the kind depends on the network, so it has to wait until the extension is known. Once dataPath is final, I call DrawnNetworkOf. If the extension is anything other than .NAP or .NAH (in any case), that's a usage error. A kind above MaxDiagramKind (7 for plane, 3 for height) is also a usage error, and the message quotes the range. A file named without an extension already fails the nullptr-extension check with the existing message. RunDrawCommand checks the network again and returns 2 on its own, but the driver is the one that prints the usage text. Doing these checks before CliPlatform exists keeps every usage error on the same path.

The usage text needs a synopsis line and a description line. The description says it opens the drawing without recomputing, writes NET.vec, and leaves the data file alone. It also needs option help: --kind as 0-7 for plane and 0-3 for height, effective only for this run; and the SVG (whole sheet, millimetres) and DXF (ground coordinates, x east, y north) outputs. I'm also rewording the comment on the extension field slightly, and adding the <optional> include and the draw_command.h include.

Tests should pin down the following. Draw rejects --input, --dump and --show with the unknown-option message. --kind rejects non-digits, empty values, three-digit values, repeats, and values over the per-network maximum, all with exit 2. 7 is accepted for .NAP and refused for .NAH. A lower-case .nap is accepted. A .GST file, or a name with no extension, is refused. Repeated --svg or --dxf is an error. The existing commands still parse exactly as before.